When a navigator places the cursor on a consensus position, the trace window does not reliably follow. It should move its first pane so the pane starts 12 columns before the new cursor position. This has to happen whether or not the aligned reads window had to scroll to reach the position. When the trace window is in show-all-traces mode, it should stay where it is. Today a user who jumps with a navigator can end up looking at traces for a different spot than the cursor.

The entry point for this is scrollToConsensusPosInCenterAndSetCursorOnConsensus. It sets editCursor_.nConsPos_ and recenters the aligned reads window. It probably tells the trace editor to follow only as a side effect of an actual scroll. So when the target is already visible, as with 310 after 300, the traces stay behind. The fix is to have this path explicitly update the first trace pane to start at nPos - 12 after the cursor is set, whether or not the scroll happened.

Routing everything through the scroll notification would tie pane motion to whether the reads window moved. I'd rather make the cursor placement itself drive the trace window. Only the first pane should follow, so panes opened for other reads keep their own positions. The test turns off scroll-together with changeAllTedWinsScrollTogether(false, ...) precisely so that behaviour is isolated. If the trace editor reports bShowAllTraces(), the pane must not move, because that mode has its own layout. I also need to check what happens when the editor isn't open at all. The call should then be a no-op.

The test opens a trace window with two reads at positions 60 and 200, then disables scroll-together. It jumps to 300 (the window moves), 310 (it stays) and 20 (it moves back). After each jump it checks that pDisplay(0) has a saved range starting at nPos - 12 and that the cursor is at nPos. It then switches to show-all-traces at 100, jumps to 300, and checks that the first display's saved start is unchanged.